The per-library results of an information-price import only say why a library was not written, or was left unchanged, in localized Chinese text. A script that reads the receipt has to match those sentences, and they change with wording, with the error message from the database or plug-in, or with the locale. Each non-written or unchanged outcome should also carry a short, stable reason code that scripts can rely on. Every route should provide it: quota libraries, the legacy database import and the editor plug-in. Written outcomes should carry none. The human text should stay as it is.

Today a LibraryOutcome holds the library, a result, a reason string and optional price changes. In the quota-library loop, every failure turns into text. ReasonOf maps the step (Opening, Importing, Saving) and the kind of exception to a Gbk sentence, often with error.what() appended. NotWritten wraps that sentence. The unchanged cases ("no materials for this library", "prices already in") are built inline with brace initialisers. Nothing in the outcome is meant for a machine. Three failures have a fixed prefix but carry arbitrary exception text after it. Telling a disk-full refusal from a changed-by-another one means parsing Chinese.

I will add a code field to LibraryOutcome and make NotWritten take the code before the reason. With the code as a required argument, the compiler flags every call site. None can quietly go without a code, which is why I prefer it to a defaulted parameter. The brace-initialised Unchanged and Written outcomes get the code as a fifth member. Written passes an empty one, written out explicitly so that each site shows it was considered.

I will rename ReasonOf to FailedIn and have it return the whole LibraryOutcome rather than a string, because the code and the text are decided by the same branch. Returning them together keeps the two from drifting apart. The codes follow the branches one to one: open-failed, package-not-for-library (an abort while a quota-library problem is recorded), import-error, save-refused, changed-by-another and save-failed. The fallback after the switch also uses import-error. Save obstacles need one mapping shared by two paths. The dry-run check reports the obstacle FindSaveObstacle returns. A real save that aborts is treated as ReadOnlyOrHeld. A small ObstacleCode helper gives disk-full for NoRoom and read-only-or-held otherwise. It is only called with an actual obstacle, because the dry run skips None before calling it. The damaged-library case, the catch-all handler (import-error), and the two unchanged cases (no-materials-for-library, prices-already-in) get their own codes.

The other routes must follow. The legacy database import needs connect-failed, bill-library, folder-not-writable and import-error. Its step results also need a stepCode_ member set next to stepReason_, for example no-prices-for-library, and passed through in PredictImport and the final push. PredictImport's own unchanged case reuses prices-already-in, so the two routes agree. The plug-in route's PluginResult needs a code, and NotImported there takes a code: host-too-old, plugin-missing, plugin-not-loadable (for both a load failure and a missing ImportXXJ export) and plugin-refused. The test double in RecordingRoutes must pass plugin-refused too. The header comment should note that codes are empty for Written and that the receipt's schema lists every one. Whoever writes the receipt and its schema probably needs to emit and document the field. I still need to check that.

One edge case is that stepCode_ must be reset whenever stepReason_ is. Otherwise a code left over from a previous library could go out with a new reason. I need to check each assignment site in RunImportStatements and its callees. Another is that the code must not depend on error.what(): exception text only ever goes into the reason.

Tests should pin each branch of FailedIn to its code. That includes an EAbort during Saving giving read-only-or-held, ELibraryChanged giving changed-by-another, and an abort during Importing with a quota-library problem giving package-not-for-library. The dry run with a NoRoom obstacle should give disk-full. Unchanged outcomes should carry their codes, Written outcomes an empty code, and the Chinese reason texts should stay as they are now.